The patch-file reader's open, read and close calls return bare integers (0, 1, 4, 7), and the encrypted path passes the cipher reader's own codes straight through, so callers cannot tell which values to expect. These calls should report the project's shared status values instead, with the same meanings and a small fixed set of outcomes. Every caller and test should then read results the same way.

Right now OpenPatchFile, ReadPatchFile and ClosePatchFile return int. A missing argument gives 4, a file or set-up failure gives 1, bad_alloc gives 7, and success gives 0. The encrypted branches are the loose end: OpenPatchFile returns whatever CipherFileReader::Open returned, and ReadPatchFile returns cipher->Read's value unchanged. So the documented "0 or 1 or 4 or 7" is not really a closed set. I will switch all three functions to the shared status type from core/status.h: InvalidArgument for missing arguments or a non-positive length, Failure for open or read errors, OutOfMemory for bad_alloc, and Success. Any non-zero cipher result becomes Failure, so nothing leaks through. The header comment also needs to spell out the meanings, and it should say that a file ending before its opened size counts as Failure. I still need to check that both readers actually behave that way.

The tests turn results into numbers with Code(...). They have to show that success is still 0, that a missing or unusable path is still 1 with no handle left, that an encrypted read below 8 bytes fails with length 0 and endOfFile 0, and that a plain 7-byte read succeeds. Close on a valid handle must give Success. Other callers, probably the delivery code behind the download page, still need a look for comparisons against raw integers.